Several test files each keep their own private helper for listing every entry under a folder with its bytes, and their own helper for turning hex into a byte string. The copies drift apart in name and detail. One shared version in the test support code is wanted, so tests read and behave alike.

In this test file, `EntriesBelow` walks `root` recursively. It maps each entry's path relative to `root` to the file's bytes, or to "/" for anything that is not a regular file. It returns an empty map when `root` does not exist. Another test file has the same walk under the name `TreeOf`, and hex-to-string helpers are repeated in several places too. I am moving the walk into qzu_test next to `ReadFileText`, with the same behaviour: files get their bytes, folders get "/", and a missing root gives an empty map. The header needs `<map>`.

Here the local definition goes away and a `using qzu_test::EntriesBelow` takes its place, so the existing calls stay as they are. The link-aware `Tree` in the links tests is different on purpose: it does not follow links and marks them "->". It stays local under a clearer name. No new test is needed. The existing comparisons of trees before and after a conversion should still pass without change. That shows the shared helper gives the same maps as the copies it replaces.